Every fixture that needs the cash-day windows answered repeats the same setup: the withdrawal-or-supply procedure, a day opening answered with 200,00, and a cash movement with its kind and amount. The quick-sale cash-day test has this written inline. Other sale screen tests will need it too, with a different kind or amount each time. The setup should be shared, so tests stop copying it and stay consistent.

Today QuickSaleCashDay registers "TELA_SA_SU", which returns 1 or 0 from TELA_SA_SU(). It also provides a DayOpeningScreen view that sets amount to "200,00" and calls ok(), and a CashMovementScreen view that hardcodes kind "SU" and amount "25,50". Only the movement's kind and amount differ between scenarios; the opening value and the procedure hookup stay the same. So I'm moving this into the SaleScreenFixture base as a helper that takes the kind ("SA" or "SU") and amount as strings. The base then needs to include the day-opening and cash-movement screen headers.

The lambda has to capture kind and amount by value. The provided view may run after the helper returns, so references would dangle. I'm keeping the opening amount fixed rather than making it a parameter, since every current caller uses 200,00. QuickSaleCashDay becomes a single call with "SU" and "25,50". Its existing test should still pass unchanged, which pins the refactor. A withdrawal scenario using "SA" would cover the other kind.